Button-row layout code is copied across several UI files. Each has its own `button_width` helper, and this file also has a private "place a button leftwards from a right edge" helper. The copies can drift apart in measuring and spacing. Every file should get button sizing and right-to-left placement from one shared widget, so all button rows behave the same.

In this file, `button_width` measures a label with `CalcTextSize` and adds `FramePadding.x` on each side. `leftward_button` uses it to place a button so that it ends at `right` with its top at `y`, then moves `right` left by the width plus `ItemSpacing.x`. The same width formula appears again in the toolbar widgets, next to `buttons_width` and `right_aligned_buttons`, and again in the dialogs file's `right_button_row`. Each of those copies works out the total width and spacing on its own. I want a single header, `ui/widgets/buttons.h`, to be the one place that owns this. Here I delete the local helpers and include that header.

The header has to provide whatever this file's callers still use in place of `leftward_button`. That means a right-edge, move-left placement that keeps the same width-plus-spacing step. I need to check each call site in this file against it. The shared `right_aligned_buttons` now takes an options struct, so existing callers change from a bare `enabled` bool to `{.enabled = ...}`. A test should pin down that widths match text plus padding on both sides, that there is one spacing gap between neighbouring buttons, and that labels[0] ends at the right edge.